When a finance database kept in the object store is damaged in a place reading never touches, such as an index of the store, rebuilding it from its exported text fails. The old database deletes cleanly, but the store then refuses the new rows, so the user is left without a usable database. When a full copy of the damaged store has already been kept, the rebuild should recover and still load the rows.

Today RebuildFromText does everything in one pass. It recreates the database, loads the text (or the defaults when the text has no row), checks that every table holds exactly the expected rows and then clears the rebuild mark. Any failure is final. With the object store, damage can sit in the index of object ids. Delete succeeds because reading and deleting never meet that damage, but the first new record that is given an affected id is refused. Deleting again will not help, because the damage is in the store itself and not in the database. The only fix is to empty the whole store, and that is acceptable only when a copy of everything was kept, which I take to mean report_.copy_folder is non-empty. So I am moving the single attempt into LoadRebuildText and making RebuildFromText a wrapper. If the first attempt fails and a copy exists, the wrapper closes the connection, calls a new StoredDatabase::StartAfresh, and tries exactly once more. I am not adding a loop or reusing the Delete path.

StartAfresh has to be implemented for every storage kind. The object store version resets the store. The file storage version returns false, because its Delete already removes every file and its new files carry nothing over. A false from StartAfresh then ends the rebuild as a failure. The test should plant an index entry for an id the store is about to hand out, combine that with a table-level damage case, and check that the rebuild still produces the expected counts.